The welcome window's buttons still use the old look: hard-coded grey and cyan colours, and raised Qt panel frames. The rest of the application now takes its colours from the shared theme. The welcome buttons should match that. Each should rest on the paper colour, light up in the light accent under the pointer, and have a thin flat edge in the theme's line colour instead of a bevelled frame.

Right now frmkaishi defines its own kRest (224, 224, 224) and kLit (180, 255, 245). Each HotLabel gets a Panel|Raised frame style, so the buttons look like old 3D panels next to the flat cards used elsewhere. Other parts of the app already take kPaper, kAccentLight and kLine from the theme, for example ThumbnailButton and the plain looks. So the simplest fix is to point kRest and kLit at theme::kPaper and theme::kAccentLight by reference. The lightOnly hover logic can stay as it is.

To get the thin edge I could give each HotLabel a plain one-pixel frame. But the label fills its own face with its background colour, so I'd rather drop the frame entirely. Then, in frmkaishi::paintEvent, after the header line and the outer rectangle, I draw a kLine rectangle around each button's geometry. I adjust it by (-1, -1, 0, 0) so the edge sits just outside the face and isn't painted over. The welcome test should now expect theme::kAccentLight on hover and theme::kPaper once the pointer goes back over the background.